The tests that check a settings file is readable only by its owner depend on POSIX `stat` and mode bits, so they cannot build or run on Windows. The port there needs an owner-only check that works on both platforms, so the notify-settings test can run on Windows too.

Right now the NotifySettings round-trip test includes sys/stat.h, calls stat on the written path and expects the permission bits masked with 0777 to equal 0600, because the file holds SmtpPassword. On Windows there are no such mode bits to compare. The writer there replaces the file whole and gives it a security descriptor meant for its owner. So the bit test means nothing on that platform and needs POSIX headers just to compile.

Other tests, such as the Config.ini settings test, do the same stat-and-0600 check. I'd rather not put an ifdef in every one of them. I want one helper in a shared test support header, test::OwnerOnlyProblem. It takes a path and returns an empty string when only the owner has access. Otherwise it returns a description of what is wrong, which gtest prints on failure. That description is more useful than a raw mode mismatch. A missing file should come back as a problem, not a pass, so the old ASSERT on stat's result gets folded into the helper. The helper's POSIX branch should still require mode 0600 exactly. Its Windows branch needs to inspect the file's ACL, and that still needs care.